Several test files each carry their own copy of the same loopback TCP connect code: build a socket, fill in a sockaddr_in for 127.0.0.1 and the port, then connect. Some of them also carry their own polling "wait until" loop, each with a different sleep step. These copies have started to drift. One returns -1 on failure, one only raises an EXPECT, and one sets a flag. The program-level tests should use the shared test support for connecting to a local port and for waiting on a condition, so the behaviour is the same across the suite.

In the program tests, ConnectPort opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It returns the fd, or closes the socket and returns -1. WaitForPort calls it every 100 ms until `ms` runs out, closing each fd it opens. The dial-port test and the termination-signal test also call ConnectPort directly to get a live connection. Other test files are moving their own copies of this code to a shared ConnectLoopback in support/Loopback.h and a shared WaitUntil in support/Wait.h. This file already includes support/Wait.h, but WaitForPort still runs its own polling loop alongside the duplicated connect code.

I'll delete ConnectPort, include support/Loopback.h, and make the two direct callers use ConnectLoopback. WaitForPort becomes a WaitUntil whose condition connects, closes any fd it got, and reports whether fd >= 0. I'm keeping WaitForPort as a named helper instead of inlining the lambda at each ASSERT, because the name says what the tests are waiting for. I'm also keeping the explicit `ms` argument, since the callers pass kPatienceMs. One thing I assume: ConnectLoopback follows the same contract as the old helper, returning -1 and not leaking the socket on failure. The localserver tool's Connect now guards recv with fd >= 0, which fits that assumption. The poll interval changes from a fixed 100 ms to whatever WaitUntil uses, probably shorter. That means a few more connect attempts against a port that isn't up yet, which does no harm.

No test behaviour should change. The dial-port and signal tests still assert that the port comes up within kPatienceMs, that the connection succeeds (fd >= 0), and the same replies ("network down", "connected 7") and modem commands. Those existing assertions are enough to check that the shared helper gives the same results as the old local one.